On a line paced like a real 9600-baud bus, the link wakes and reads for nearly every byte of a frame, because the bytes arrive about a byte time apart. When the link already knows that more bytes are coming, for example the rest of its own echo or the rest of a reply once the length byte has arrived, it should wait out their wire time and collect them together. That saves a wake-up per byte and keeps frame handling cheap. Replies and echoes must still come back whole and correct, with the byte counts in the trace unchanged.

On a paced line the link's read loop probably returns as soon as any byte is in, then goes round again for the next one. So a reply of 18 bytes costs about 18 reads, and an echoing line costs 5 more. The port is not at fault: it faithfully hands over what has arrived. What is missing is any use of what the link already knows. Once the echo has started, the number of echo bytes still due is the sent length less what has come. Once a reply's length byte is in, the rest of that frame is fixed. I plan to give the port a way to sleep until an absolute time, using the monotonic clock so a signal does not stretch the wait, and then take whatever is there. The port will also report its byte time, ten bits at its baud rate. The assembler will report how many echo bytes are still due. A termios VMIN/VTIME setting or a fixed short sleep would be blunter. Neither knows the frame's length, and a fixed sleep risks running into the gap a frame allows between its bytes.

Edge cases need care. If the port has no baud rate, the byte time comes out as zero and there is nothing to wait for. If the bytes turn up late, the read at the computed time simply returns fewer bytes, and the normal loop goes on. A simulated server thread that is held up can break the line's timing by itself. The server should count such late writes so that tests can tell that case apart from a fault in the link.

The test should use a served, paced bus with a coin acceptor at address 2. It should send header 245 four times with echo off and four times with echo on. Each reply must be "Coin Acceptor". The test then sums the "read N bytes" trace lines: 18 bytes a reply, or 23 with echo. The total must be at least twice the read count.